The movement history for a building is slow to load when the date range is long. Every row the database returns carries fixed label texts (the source name, the income/expense or debt/payment wording, and the direction code) that follow entirely from the movement's kind, and the amount arrives in a form that is costly to convert. Loading should get faster for long lists, for the combined building and member history and for a single posting group. What users see must not change: direction, labels and amounts down to the kuruş must match what is shown today.

Right now both query parts build several columns per row that carry no real data. The building part sends GIRISCIKIS as AH.T_TUR itself, a constant 'Pelkoran' as UY_AP, and TUR as 'Gelir' when T_TUR is 0 and 'Gider' otherwise. The member part sends GIRISCIKIS as 0 when H.T_TUR is 1 and 3 otherwise, a constant 'Üye', and TUR as 'Borç Girme' when T_TUR is 0 and 'Ödeme' otherwise. It also sends T_TUR again in its own column. The single read function then pulls each of these out by name for every row, and it reads T_TUTAR through q.money. On long ranges that is a lot of repeated string traffic and per-row conversion for values that can be worked out from T_TUR and from which table the row came from.

So I want the queries to return only the real data: the movement id, T_TUR, and the columns that truly vary. read needs to know which part it is reading, so it gets a flag for building versus member rows. From that flag and the kind it sets source, direction and kindText with exactly the rules the SQL uses today. For building rows, direction equals kind. For member rows, direction is 0 for kind 1 and 3 for everything else. The else branches must stay catch-alls, as they are in the CASE expressions, so any unexpected kind still maps the way it does now. The source string only has to be built once per call, not once per row.

For the amount, I have the database return a whole number of kuruş, CAST(T_TUTAR * 100 AS SIGNED) as KURUS, and build the value with Money::fromKurus from a plain long long. That skips whatever decimal parsing q.money does. I prefer this to keeping the money column and only dropping the labels, because the comment's goal is read speed on long lists and the amount is read on every row. It also keeps the value exact in integer form and never lets it pass through a float on the client. I still need to check that Money::fromKurus exists with that meaning and that SqlQuery offers value(); otherwise both have to be added. I also need to check how the cast rounds for the column's actual type. If T_TUTAR is a two-place decimal, multiplying by 100 gives an exact integer. If it is stored as a floating type, the cast probably rounds rather than truncates, but that needs checking against the server. A NULL amount now comes back as a NULL cast, which probably reads as 0 through toLongLong, and I should compare that with what q.money gave for NULL.

The callers must pass the right flag. movements passes true for the building query and false for the member query. postingGroup is built on memberPart, so it passes false. Since read looks columns up by name, changing the column order in the SELECT does not matter. memberPart's groupLabels argument and its label texts for the item and owner stay untouched.

Nothing else in the selects should move. T_KODADI, TUR_ID, ADI_SOYADI, T_ACIKLAMA, TARIH and T_TUR_DETAY_SIRA keep their expressions, and the joins and the date filter on the building part stay as they are, so the (building, date) index still serves that part.

A test should fill both tables with rows of each kind, including a building kind outside 0 and 1 and member kinds 0, 1 and something else. It should then check that direction, kindText and source match the old mapping for each. Amounts with fractions such as 12.34 should come back as exactly 1234 kuruş, and zero, negative and NULL amounts should be covered too. One postingGroup call should confirm its rows come back as member rows.